The record-position parser accepts "N", "N-M" and comma-separated lists of them, but its variable names (specs, spec, part) do not match how the comment above it describes the input, so reading it means translating between vocabularies. Rename the locals so the code reads like its description: a list of lists, each made of ranges. Parsing and error messages must stay exactly as they are.

The function positions takes a QStringList and, for each string, splits on commas and treats every piece as either a single number or a pair separated by a dash. It searches for the dash starting at index 1, so a leading '-' is never taken as the separator. It resolves both ends through ctx.position against count and reports a backwards range via ctx.usageError, quoting the piece. The names specs, spec and part are vague. Each argument is really a comma list, and each piece is a range, even when it is a single position, because from and to are then the same string. The usage error already calls the piece "the range", so naming the variable range makes the code and the message agree.

This is a pure rename, so I keep the parameter type and order, the split character, the dash index and the message text unchanged. Because the parameter name is not part of the signature, callers need no change, though a declaration elsewhere may still use the old name and is worth a look. Existing tests of single positions, ranges, comma lists and the backwards-range message should pass untouched. That is the thing to confirm.